The default VAT rate "22" is hard-coded in several places: the form's initial value, the start-up reset, and the fallback when a loaded invoice has no VAT. Today the rate can only change by editing every copy, and the copies can drift apart. There should be one default VAT used everywhere, and the header comments should describe it without naming the number.

At the moment the literal "22" is written separately in each place. It is the InvoiceForm member initialiser for vat, the assignment in MainController::start after yearChanged, and the empty-vat fallback in copyBufferToForm. The header comments for blankInvoice, clearInvoice and copyBufferToForm also say "VAT 22". blankInvoice and clearInvoice probably contain the same literal in their implementations, and I still need to check those. I am replacing every copy with a single constant, calc::DefaultVatRate, in a new calc/defaults.h, so a future rate change happens in one place.

In this header I am only rewording the comments to say "the default VAT" so they stay true if the value changes. A test should check that the default form, a blank invoice, a cleared invoice and a buffer with an empty vat all end up with the same value as the constant. A record with a non-empty vat must keep its own value.